The catch-all `Globals` namespace mixes unrelated things: resource text, version numbers, paths and logging next to About-box UI helpers. Program-wide basics such as version and description should live in a foundation layer and UI helpers in a shell layer, so dependencies stay clear. All callers, including the editor's application info, must keep working.

Today `EditorApplicationInfo` reports its file description and its major, minor and revision numbers by forwarding to `Globals::ProgramFileDescription`, `Globals::ProgramMajorVersion`, `Globals::ProgramMinorVersion` and `Globals::ProgramRevision`. Those are basic program facts that need no UI. So they belong under `foundation`, together with `ResText`, `JoinPath`, `PrivateUserFolder`, `WriteLog` and `LogProcError`. The About-box pieces (`VersionLine`, `FillAboutTexts`, `IsWebAddress`) move to `shell`. I qualify the calls explicitly instead of adding a using-directive, so each call site shows which layer it uses.

This class only forwards, so its behaviour should not change. The same update goes into the report document's `VersionStamp`, the log file name, the expression-editor message box title and the file-command tests. I still need to look at the headers that declare these functions, and at any remaining `Globals::` references, before building. The existing test for the save-as version stamp should keep computing the same value with the new qualifiers.